Players have no way to turn the music or the sound effects down: everything plays at SDL_mixer's full volume. The game's sound side should accept music and sound levels as percentages from 0 to 100, so mute and volume options can reach the mixer.

Today the sound subsystem can start samples and music streams, but nothing ever sets a level, so SDL_mixer stays at full volume. The battle's comfort keys for mute and volume need somewhere to send their result. I will let the audio layer take two percentages, clamp each to 0 to 100, and scale it to MIX_MAX_VOLUME. The music level goes to Mix_VolumeMusic and the sound level to Mix_Volume on channel -1, so every channel gets it. Keeping mixer units out of callers means the options code only deals in the 0 to 100 steps it stores. SoundSystem::SetVolumes forwards the levels only when audio_ exists, so calling it before Init does nothing.

Edge cases are a call before the audio system runs, which should return AudioNotStarted, out-of-range input, and integer truncation. The test should pin down AudioNotStarted on an unstarted AudioSystem. At 50 and 150 through SoundSystem, it should expect a music level of 64 and a sound level of 128, read on a high-numbered channel to check that every channel is set. At -5 and 10 it should expect 0 and 12.